The viewer's state still uses bare integers for two fields that only ever hold a few meanings. One is whether the application hot keys are currently registered, which is a yes/no. The other is how the loaded document is shown, which is one of three named modes. Readers and tests have to know the magic values to make sense of them. I want both fields to say what they mean in their types, with behaviour unchanged.

Today `hotKeysRegistered` is a `uint32_t` commented "1 while the four hot keys are registered". `setAppKeysCaptured` registers the keys when captured and the field is `0`, and unregisters only when it is exactly `1`. `richDocument` is an `int32_t` checked against three `constexpr` constants, `kNoDocumentYet`, `kDecodedText` and `kRichDocument`. I'll make the hot-key field a `bool` and switch `setAppKeysCaptured` to test truthiness and assign `true`/`false`. Only 0 and 1 are ever written there, so nothing changes. For the mode, I'll fold the three constants into an enum with an `int32_t` underlying type. The enumerator names and values stay the same, so comparisons elsewhere still compile and its size is unchanged. I prefer this to keeping loose constants next to a typed field.

Assignments of plain ints to `richDocument` will stop compiling, so helpers like the `load` test fixture need to take the enum instead. Other callers probably need a look too. The tests here should assert booleans with `EXPECT_TRUE` and `EXPECT_FALSE` rather than comparing to `1u`/`0u`. That covers the case where appKeys of 2 neither registers nor unregisters, the later appKeys of 0 unregistering, and the image-apply test. `isRichDocumentPath` checks read better the same way.